The batch test's free-space check only asserts that free space after the batch is lower than before, which tells us nothing about whether the reported numbers are right. The test should confirm both figures match the real free area of the images.

Today the test for unchanged, in-place, moved and repeated pictures only checks `plan->freeAfter < plan->freeBefore`, justified by the moved pictures taking more than the zeroed trainer freed. That is a relative check: a plan that reports wrong absolute figures would still pass it as long as the order holds. It is also tied to the fixture's particular sizes. I want the test to say what the numbers mean. Before the batch, the free count should equal the synthetic ROM's known free area, `test::kFreeAreaLength`. After the batch, it should equal the sum of the run lengths that `FreeRuns` finds in the patched image, counted with the same `kCountedRunBytes` threshold the planner probably uses.

Recomputing from `changed` rather than hardcoding a value keeps the test stable if the layout shifts. This needs the `free_space.h` include. I also assert that `freeAfter` is positive, so an empty run list cannot make the equality trivially true.